The song generator's entry point does not follow the project's formatting conventions. Its function brace sits on the signature line, and the per-order report printf is wrapped at a narrower width than the rest of the code. Reformat it to match so style checks and reviews stay clean, with no change in behaviour.

The main function of the songgen tool opens its body brace on the same line as the signature. When the --report argument is given, it prints one line per OrderSpan from songgen::first_pass, and that printf call is broken before s.start_seconds, as if the column limit were narrower than the one the project uses. Neither breaks anything. Both are just out of step with a style that probably puts function braces on their own line and allows longer lines. My guess is the project's formatter config would produce exactly this layout, though the config itself still needs a look.

I am changing only whitespace and line breaks. I move the brace onto its own line and rewrap the printf so s.rows_played is the only argument on the continuation line. The format strings, argument order, usage message and return codes all stay the same. Output is byte-for-byte identical, so no new test is needed beyond confirming the tool still builds and the report output has not changed.